Clicking Delete or Edit while the list holds movies but none is highlighted is treated as a program fault: the person gets an error report with a routine name and line number tacked onto "No movie is selected.", and Edit even opens the editor with no movie in it. Nothing highlighted is an ordinary situation. Each command should show a plain "No movie is selected." box and stop there, without asking, opening the editor or logging an error report.

Today PushButton1_Click and PushButton5_Click run their checks, call catchUpWithCatalogue, and then go on to read the id or title through selectedCell. When selectedRow() is below zero, selectedCell fails. The ErrorTrap turns that failure into an error report that carries the location. For Edit, the tests even show the editor coming up with an empty mDVDID. The problem is that a normal user state reaches a failure path meant for bugs.

I'll add one member, movieHighlighted(), that returns true when a row is selected. Otherwise it calls m_services.boxes.tell(kNoSelection) and returns false. Both handlers call it right after catchUpWithCatalogue, since catching up may refill the list and change what is selected. I prefer this to softening selectedCell. selectedCell should stay a plain failure for real faults, and its comment will say the commands warn the person before reaching it. The empty-list test keeps its place ahead of this check. Tests should click both buttons with no selection and pin down: two boxes whose text is exactly "No movie is selected." with style 0, no confirmation asked, the editor not visible, storage unchanged, and no error reports at all.